When the host hands the driver its own length and data buffers for a column (ownbufs 1), later fetches can reallocate that memory. This happens when the array size changes between fetches. The driver should use handed-over buffers exactly as given and never reallocate memory it did not make, while still freeing them on release.

In set_up_column, a column with no databuf gets buffers from make_own_buffers. A column that already has a databuf and ownbufs 1 goes straight to grow_own_buffers. The trouble is that ownbufs 1 alone does not say who made the pair. The host can set it on buffers it allocated itself, and then a later fetch that asks for more rows can realloc them. I need a second signal. A pair the driver made since the description carries a row count, and own_buffer_rows returns it. A handed-over pair has no count, so I only grow when that count is nonzero. I prefer this to adding another ownbufs value because the release path still has to free the host's pair as it does today. Whether that path handles a new value would still need a look.

The test should hand over calloc'd pairs with ownbufs 1 and cover three mode sequences: single row throughout, arrays growing from 1 to 2, and a single row followed by an array. It should count reallocs of those four pointers and expect zero. It should also check that the second fetch's data is right and that buflen stays at the width given. Dropping the statement should free the pairs, which the sanitizer build can check for leaks.